When an approach flies over the same fix twice, the route loses one of the two passes' constraints. On the ILS 11 into Columbia (KCAE) via the CAE transition, AGUVE is crossed once on the way in to the procedure turn, at or above 2200 ft, and again on the final, at the glide slope's 2100 ft. Both the route's annotations and the exported flight plan should carry each pass's own altitude. Separately, KPNS publishes "VOR RWY 08" twice (as S08 and V08), and both should be listed as distinct choices, alongside RNV08.

The procedure-choice tests already cover a transition-plus-approach into KGEG, same-named approaches at KDTW and KBOI, the annotations kept for constrained waypoints, and the altitudes written into the exported flight plan. None of them has a fix that appears twice in one route, so nothing shows whether a constraint is attached to a pass over a fix or to the fix's identifier. If anything on the path from procedure legs to annotations to export matches waypoints by ident, the second AGUVE either inherits the first pass's 2200 ft or overwrites it with 2100 ft, and only one of the two passes comes out right.

The real case I want is KCAE's ILS11 via CAE: IF CAE, TF AGUVE, PI AGUVE for the transition, then the trunk IF CFFRW, CF AGUVE, CF RW11. The expected waypoint sequence is CAE, AGUVE, CFFRW, AGUVE, RW11. It also exercises the PI leg; the expectation is that the procedure turn contributes no extra named waypoint, which is worth pinning in the sequence itself. I add KCAE as an airport constant and the case as the tenth entry in kCases, reached by index 9 elsewhere, so its position in the array matters and must stay put.

For the annotations, I look AGUVE up by position, not by name: walk the FMC's waypoints, and for every index whose ident is AGUVE ask routeAnnotations->Find with the waypoint array and that index. There must be exactly two hits, both non-null; the first must be at-or-above 2200 ft and the second must read 2100 ft. I deliberately don't assert the second's kind here, since the existing check right after already pins that a glide-slope altitude is at or above. Whatever changes outside this file to make these pass probably has to key annotations by leg or index rather than ident; that still needs a look where annotations are built and where Settle runs.

The export is a separate path, so it gets its own test rather than relying on the annotation test. I write into a temporary documents directory named with the pid, export, read whatever file lands in the "Flight Simulator X Files" folder, and find every ATCWaypoint block with id AGUVE. For each I take the ten characters just before the closing WorldPosition tag, which is the altitude field in the same form the existing export test matches with find, such as +024000.00. Expecting exactly the pair +002200.00 then +002100.00 catches both a missing block and a repeated altitude. The directory is removed afterward, as in the neighbouring test.

The KPNS line covers a related naming edge: two approaches with the same published name, VOR RWY 08, whose identifiers S08 and V08 differ only in the first letter. The existing KDTW cases disambiguate by a suffix letter already, and the expectation is that these come out as VOR08-S and VOR08-V next to RNV08, in that order. If the naming code currently derives the suffix only from a trailing letter, these two would collide; that is probably where the fix lands, but it needs checking.

So the tests should pin the exact route sequence with a repeated fix, one annotation per pass with the right altitude and kind, one exported block per pass with its own altitude, and distinct names for same-titled approaches told apart by a leading letter.